Every menu in the game (the main menu, the campaign's slot menu, the duel's per-player slot chooser and setup menus, and probably the shop and editor) copies the same draw, present, poll, cursor-step and stick-wait loop. Each copy differs slightly in how it treats X and in which extra buttons it reads. The differences are easy to break and hard to see. The menus should share one description of that behaviour and keep each one's quirks exactly as players know them. Blank-bitmap sizes and the fatal-error exit status should also stop being bare literals repeated at every call.

Today the shell header offers only pieces of the menu pattern. open_menu puts the cursor on entry 1, clears back_buffer and waits for the buttons to come up. draw_menu_entries and move_menu_cursor do the rest. Every menu writes its own loop around these. The campaign's choose_slot calls open_menu, loops while B is not held, returns false as soon as X is held after the cursor step, and deletes the slot under the cursor while A is held. The duel's pick_slot does not call open_menu at all. It repeats its three steps inline, loops while neither B nor X is held, and returns based on X afterwards, so X wins when both are held. It also has its own title-and-entries drawing. The duel setup file defines yet another local draw_menu that draws the title at its own TITLE_X. So the same behaviour exists in at least three shapes.

The root problem is that the loop itself is not shared, only its parts. The differences between menus are real and must survive. X can be ignored, can leave at once after the cursor step, or can end the loop alongside B and win ties. The main menu clears the stick flags itself. The slot menu reads A, the editor reads left and right, and the shop carries on after a purchase with the cursor left where it was. I want one run_menu that owns the fixed order (draw, present, poll, step up then down, own controls, stick wait) and takes a small menu_screen description. That description holds the entry count, a draw callback, a background colour, a menu_x mode, a clears_stick_flags switch, an own_controls callback and a goes_on predicate.

I could instead add flags to open_menu and leave each loop in place. That would keep the duplicated control flow, and the order of tests within a pass is exactly what differs subtly. Callbacks via std::function cost nothing that matters at menu speed and let pick_slot capture its row. A shared draw_menu, drawing the title at MENU_TITLE_X and MENU_TITLE_Y and then the entries, replaces the per-file copies. That means the title x moves into the header as a constant, along with the centre for centred titles and TEXT_TRANSPARENT, which start-up defines privately now.

The edge cases are all about the order of tests. The B test happens before each pass, on the previous poll. In ends_too mode, X must win when both buttons are held. In leaves mode, X is checked after the cursor step but before own_controls, so holding A and X does not delete a slot. With goes_on, the cursor must not reset, and the menu has to wait for release again. The opening wait for released buttons has to stay so that the B that confirmed the previous screen does not confirm this one.

Around this, I also tidy the shell's other declarations. fatal_error is always called with status 1, so it drops the parameter and exits with a named failure status. The blank bitmaps get named sizes (15 for sprites, 3 for shots, and a 32 by 30 status panel) instead of literals in create_bitmap. run_game becomes start_game, which covers start-up and the title sequence. run_main_menu leaves this header, and I still need to check where its declaration goes. run_campaign no longer needs to return a constant 0. Callers across start-up, the campaign and the duel all need updating, including the now-unused includes.

A test should pin down the per-mode outcomes. With B held, run_menu returns true with menu_choice intact. In leaves mode, X returns false after one cursor step. In ends_too mode, B and X held together return false. The cursor wraps at both ends, own_controls runs exactly once per pass, and a goes_on that returns true keeps the cursor's entry.